The scanner backend's option code, and the tests and helpers around it, have drifted into lines far wider than the rest of the project. Long descriptor definitions, function signatures and conditionals run well past a comfortable width, and the option getter and setter pack whole case arms onto single lines. This makes side-by-side review and diffs hard to read and keeps formatting inconsistent between files. I want these sources brought to the project's narrower line width and usual layout, with each case arm on its own lines, and no change in behaviour at all.

Right now the options file builds every `SANE_Option_Descriptor` through `word`, `group` and `ranged` in long single statements. Many of them combine a name, title, a full description string, type, unit and capability on one line that runs well beyond the width used elsewhere. The same goes for `constrain`, `hundredthsOfInch`, `millimetresOf`, the settable check at the top of `Options::set`, the nearest-resolution `std::min_element` call, and the final assignment of `*target`. In `Options::get` and `Options::set` each case is written as one line, such as `case kGamma: *w = s.gamma; return SANE_STATUS_GOOD;`. That is compact, but it differs from how the `kMode` case and the `default` branch are laid out in the same switch.

Nothing here is a bug. The code was written without holding to a column limit, and the short-case style slipped in along with it. The fix I want is mechanical: rewrap to the narrower width and give every case label its own body lines. I'd rather run the project's formatter over the files than reflow by hand. Hand edits would drift again, and a formatter run makes the result reproducible. The one-line `case X: ...; break;` arms therefore become three-line arms, because the formatter doesn't keep short case labels on a single line. Keeping them compact would need a special exemption just for these two switches, and consistency matters more to me.

There are a few things I need to check so this stays a pure layout change. The description strings must stay whole literals and must not be split or concatenated differently, since frontends show them verbatim. The longest ones, like the `wait` and `calibrate` descriptions, simply move to their own line. The longer braceless `if` statements in `constrain` and `Options::set` become two-line forms. I need to confirm each body is still the single statement that was guarded before, especially the `SANE_INFO_RELOAD_PARAMS` update after the range check. Initialiser order in the `ScanTone` brace list must stay brightness, contrast, gamma, highlight, shadow, even though contrast gets its own line. The conditional in `constrain` stays `range.quant > 1`.

The same width treatment has to reach the neighbouring sources so the tree is uniform. That covers the SANE backend test, with its environment setup, `feed`, `filesIn`, `childEnvironment` and `wellFormedName`. It also covers the test frontend's `setWord`, `setString` and `readAll` signatures and the return lines of `setWord` and `getWord`, and the exported `sane_pelliton_*` entry points with their long parameter lists and the device record initialiser. Any unrelated edits that land in those files alongside the reflow should be reviewed on their own merits, not waved through as formatting.

The risk in a formatting pass is a missed semantic slip. Examples would be a case falling through because a `break` got lost, or a `return` attaching to the wrong `if`. I'll read each rewrapped switch arm against its old line and check that every rewrapped arm in `get` still ends in `return SANE_STATUS_GOOD` and every rewrapped arm in `set` still ends in `break`.

Behaviour must not move, so the existing backend tests are the main guard. The descriptor-rules test should still see the same names, types, units and capabilities. The get and set round-trips through the frontend helpers should still report `SANE_INFO_INEXACT` and `SANE_INFO_RELOAD_PARAMS` exactly as before. Beyond that, running the formatter in check mode over these files should report no changes, which pins the layout so later edits keep it.